The colour boxes on the skin editor's pages react to the mouse wheel as soon as the pointer passes over them. While scrolling around the window, a user can change a colour without meaning to, and that stray change then counts as an edit. The boxes also give no hint of what they hold: a custom colour shows only its swatch, and a system colour only its swatch. Wheel stepping should work only on a box the user has focused. Hovering should show the hex value of a custom colour and the name of a system colour.

TColorBox is a QComboBox, and today it keeps the default wheel handling. The default handler steps the current index whenever the wheel turns over the box, even if the box lacks focus. Now that edits are tracked as undoable steps and mark the skin modified, an accidental wheel turn over a box is a real problem. I will set the focus policy to Qt::StrongFocus so the wheel does not give the box focus. I will also override wheelEvent: when the box lacks focus it ignores the event, which lets it reach the parent, and otherwise it passes the event to QComboBox. I considered installing an event filter on each page, but the box is the one owner of this behaviour, so the override belongs there.

For the tooltip I need one place that recomputes it, and I will call it from both setSelected and onActivated. Those two paths probably cover both programmatic updates, such as the history restoring a page, and user picks. Index 0 is the "Custom..." entry. For it I resolve the colour and format the low 24 bits as six uppercase hex digits after a '#'. For a value with clSystemColor set, the item's own text is the name. For ordinary listed colours the tooltip is cleared. A test should check that an unfocused box ignores the wheel while a focused one steps, and that the tooltip is right after setting a custom colour and after setting a system colour.